The UI and online tests wait on conditions with limits picked per call site: 2, 3, 5, 10 and 20 seconds, plus different defaults in the shared pump helper and in a local copy of it. On a slow or loaded machine these short waits fail even though nothing is wrong. The waits should only guard against a real hang. That calls for one generous limit shared by every test, so timing noise stops causing false failures while a genuine hang still ends the run.

Right now each `pumpUntil` call passes its own number of milliseconds. Here that is 20000 for the demo installer mark, and 10000 for both the host giving up and `runningDownloadTasks()` reaching zero in the stalled-download cases. `kittest::pumpUntil` defaults to 5000, and the online test helper has its own `pumpUntil` defaulting to 20000. None of these numbers measures the behaviour under test. Where timing matters, a test checks it separately, for example the desktop-lyrics flash test compares `sinceLastMove.elapsed()` after the wait. The limit only says how long to wait before calling a hang. Scattered values drift, and the tight ones turn into flaky failures on slow runners.

I'll put one constant in a small support header, tests/support/time_limit.h, as `testenv::kHangLimitMs`. I'll make it the default in both `pumpUntil` helpers and pass it at every explicit call site, so this file includes the header and swaps out its 20000 and 10000 limits. The tray, desktop-lyrics and lyric-binding tests get the same treatment. I'm not changing the conditions themselves, so each assertion still fails when its condition never holds. The wait just runs longer before it gives up. The failure messages, such as "the demo installer ran" and c.name, stay as they are.